Form 25 reports are either for resale or for end use. When a file mixes resale and end-use records, the form quietly takes the kind of the first sales record, and the next save re-marks every record as that kind without telling the user. Loading such a file should say so: how many records of each kind it holds, which kind the report keeps, and that saving will re-mark the rest. Writing Form 25 files should also go through the same shared record writing as the other forms, so every report file is written one way.

Today `RecordLoaded` looks at one record only. `ReadFirstRecord` sets `m_typeFromSalesRecord`, either to true when the first line is a "3" (no sales) record or to false. While the flag is set, `RecordLoaded` walks the line by hand to find the field at `kResaleField`, calls `SetLoadedActivity` with `Resale` or `EndUse`, and clears the flag. Nothing after that record is looked at. A file with both kinds loads as whichever kind comes first. `SalesType()` then writes "X||" or "|X|" on every data record, so the other records change meaning on save with no warning.

To report this I need to see every record, not just the first. So `RecordLoaded` will find the resale mark on every call and count it into `m_resaleRecords` or `m_endUseRecords`. Only then does it check the flag to decide the loaded kind. Both counters reset in `ReadFirstRecord`, so a second load on the same form starts clean. I can drop the hand-rolled field walk and use `Vezedad::ReportFile::field` with `kResaleField`. The shared loader already uses that to pick out a record's first field, so there is one way to read a field. An empty field means end use, as before.

The message comes from a `LoadNotes` override. It returns an empty string unless both counters are above zero. Otherwise it gives both counts, names the kept kind from `LoadedActivity()`, and says saving will mark every record as that kind. I keep the first-record rule and do not refuse the file or ask the user to pick. That rule is already how the form behaves, so the note explains it rather than changing which report the user gets. I still need to check how the base form shows the note. I also need to check whether no-sales "3" lines ever reach `RecordLoaded`. If they do, they would count as end use, because the resale field of "3|permit|||||||X|" is empty. The shared loader's handling of "3" lines next to data records suggests they probably do not reach it, but that needs a look.

Writing moves from string building to a `RecordWriter`. The no-sales record keeps its shape: "3", the permit, six empty fields (five data fields plus the empty resale mark), then "X" for end use. A comment ties that to the old literal "3|permit|||||||X|". The trailing bar and CRLF should now come from `endRecord`; I need to confirm that so the output stays byte-identical. Data records go through `WriteDataRecords`, with leading fields "0" and the permit, the marks as a list ("X" and empty, or empty and "X"), and 5 as before. Form 27 makes the same move, and the per-text refusal leaves `ReportForm`. The checks for stray "|", line breaks and non-Western characters presumably now run in the shared writer, so Form 25 gets them without its own code.

The spec also gains `recordName` "No Sales". The shared load notice probably uses it to name a "3" record it left out of a report that has data records.

Tests should cover these cases. A mixed file gives a note with the right counts and the first record's kind. Saving it writes that kind's mark on every record. A pure resale or pure end-use file gives no note. A no-sales file, and one starting with a "3" line followed by sales, load as before. Counters do not carry over between loads. The written no-sales and data records match the old bytes exactly.